The data grid always shows rows in the order the engine sent them. Column titles do nothing when clicked, so users cannot sort results. A click on a title should sort the rows by that column: ascending first, then descending, then back to the original order. Selection and column widths should survive each sort.

The model reads cells straight from the row set by row index and keeps no copy. That is its point, so sorting cannot mean reordering data. I want the model to hold an optional permutation, m_order, that maps a shown row to a row set row. An empty vector means the natural order, so the unsorted case costs nothing. The model also keeps the sort column and order so the grid can cycle ascending, descending, unsorted and set the header indicator. sourceRow() is public because the grid's copy code has to read the rows as they are shown.

I could do this as a reset, but that would lose the selection and trigger the fit-columns handler on modelReset. So sortRows() emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remaps persistent indexes through the inverse permutation. rebuild() has to clear the order and the sort state. A column at or past m_fieldCount is ignored, and -1 restores the natural order. A test should check that cellText and isNull follow sourceRow, that selected cells stay on their rows after a sort, and that sorting again and then clearing brings back the original order.